The slide-picture tests build their own throwaway home, picture folder and alternate folder, point the picture lookup at them, and reset the global slide state before and after each test. That same setup probably exists elsewhere among the picture tests. The tests should use the shared picture-test setup so the folder handling lives in one place and cannot drift.

Right now SlidePictures derives from ::testing::Test. In SetUp it gets a fresh home from useFreshHome, creates "pics" and "alt" under it, and hands them to TDia::SetPicFolder and SetAltPicFolder. It then clears Dias and PicturedSlideIDs. TearDown sets both folders back to empty and clears the same globals again. The members home, pics and alt are kept for the tests. The file already includes picture_fixtures.h, and that header probably offers a PictureFolderTest base doing this same work. The plan is to derive from it and keep only the slideWithPicture helper here.

Before I switch, I need to check that PictureFolderTest sets up and restores exactly what this fixture did. That means both folders, the clearing of Dias and PicturedSlideIDs, and the reset to empty folders at teardown. It must also expose home, pics and alt under the same names, because slideWithPicture and the tests use them. Once that is confirmed, the test_home.h include is no longer used here. The existing tests are the check: they should pass unchanged, and in particular isolation between tests must still hold.